Since GMP's and MPFR's allocations stopped passing through the heap's interrupt check, the test helper that makes "the next heap operation" fail no longer reaches them. An entry whose failing allocation belongs to GMP or MPFR therefore goes untested. The helper should make such an allocation fail too, exactly as an exhausted heap would, so those entries' out-of-memory paths stay covered.

Today `NextHeapOperationFails::arm` installs `check` as the host's interrupt check. When it is armed, `check` disarms and calls `qkgc_fail(QK_GC_PAGE_ALLOC)`. That only works where the heaps call the interrupt check. The allocator now passes `QK_GMP_ALLOC` as the header for GMP's and MPFR's blocks, and for that header `qk_alloc_internal` never calls `qkgc_interrupt_point`, not even when a page fills. The reason is that a hook there could cut into a number or a cache MPFR is building. So an armed failure now skips every GMP allocation and lands later, on the kernel's own allocation. Failures inside GMP's code are no longer exercised.

I can't put the interrupt point back, so the failure has to enter through GMP's memory functions. `BracketDepth::push_gmp` already wraps `default_push_gmp_alloc_fnct`. After it pushes, I read the functions now in force. If the free function is `QK_gmpfree`, the kernel's default-heap functions are active, and if the helper is armed I replace alloc and realloc with wrappers. Each wrapper runs `check` and then forwards to `QK_gmpalloc` or `QK_gmprealloc`. Free stays as it is. I key on `QK_gmpfree` so that other pushed sets, such as a host's functions or ones bound to another heap, are left alone; forwarding those to the default heap would allocate in the wrong place. Because `check` disarms itself, only one allocation fails. This only takes effect when the helper is already armed at push time. I assume the matching pop restores the previous functions, but that still needs a look. A test should pin down that an entry whose first heap work is a GMP allocation reports the same exhaustion error it reports when memory runs out.